The About box decides for itself how its link is opened. It looks for the main window among its parents, and if there is none it opens the address itself. This makes it hard to test and ties it to the main form. The dialog should be given the means to open the link, so that whoever creates it decides what happens, including telling the user when nothing can open the address.

Right now TAboutBox::ClickForURL reads the address from the link label's tool tip. It then wraps the work in guarded, casts parentWidget() to TMWMainForm, and calls OpenWebPage on it, falling back to openUrl(QUrl) when the parent is not the main form. For that the about box has to include the main form and app headers, and its behaviour depends on who its parent happens to be. The main form is now moving to injected desktop services: guarded takes a desktop, and programFolder lives on it. A global fallback inside the dialog would bypass that.

So the constructor gets a std::function<void(const QString&)> and stores it in m_openWebPage. The click handler just calls it, and does nothing if it is empty. Creators of the about box, probably the main form, need updating to pass a callable. Reporting failure becomes that callable's job. A test should build the box with a recording callable and check that clicking the link delivers the tool-tip address, and that an empty callable does nothing.